The sketch-table tests only restate the tables. One hard-codes the full list of line and shape names. The other copies a handful of rows' twips, so it only catches a row that differs from its hand-typed copy. Both break on any harmless edit, yet they say nothing about whether the drawing makes sense. I want tests that hold the tables to the design's meaning. No element should be named twice. Each panel's lines should stay inside that panel's axes and short of the level labels. Each dotted level should run up to the window label that names it.

Right now `HoldEveryNamedElementOfTheWindowExactlyOnce` builds sorted name strings from `kLines` and `kShapes`, with the shape kind appended. It compares them to two literal lists of 71 lines and 14 shapes. `RowsCarryTheirDesignedTwips` formats rows through two `describe` overloads using an `ostringstream`, then looks up fifteen literal strings of coordinates. Both tests are copies of the data. If a row is wrong in the table and the same wrong value was written into the test, the test passes. If a row is deliberately moved, the test fails even though nothing is broken. Neither asks whether a line sits where the picture needs it.

I'll replace them with three relational tests. Exact pixel placement belongs to the painting tests. Here the tables should be held to the structure of the design. The first test gathers every line and shape name, sorts them, and checks with `adjacent_find` that none repeats. That keeps the "once" half of the old test without freezing the list. Shape kinds drop out of the name, so the uniqueness check covers names across lines and shapes together.

The second test covers the panels above the AC-coupled one. Each is given as a vertical axis and a time axis by name and index: `Line1` with `Line2` for indices 0 and 1, `Line1` with `Line3` for 3 and 4, and `Line15` with `Line16`. First I check that each pair meets at its origin, meaning both lines share the same (x2, y2). Then every line in `kLines` is checked unless it is `Line33`, the separator, or extends below the last panel's vertical axis. Each such line must fall, top to bottom, within some panel's vertical extent. Its leftmost x must be at least that axis's x1, and its rightmost x must be under 2040, the left edge of the level labels. A line that fits no panel fails with an `ASSERT`, because the later checks would have nothing to compare against. A line straddling two panels fails the same way, which is the behaviour I want.

The third test pairs each dotted level with its label: `Line52` at indices 0, 1, 3 and 4, plus `Line32`, `Line51`, `Line35` and `Line36`, with `Label7`, `Label8`, `Label5`, `Label4`, `Label3`, `Label9`, `Label11` and `Label10` and their texts Ip, Ib and Ia. For each pair I check four things. The line is dotted and horizontal. Its y lies within the label's top and top plus height. The label's left edge is strictly right of the line's end, and no more than 360 twips beyond it. That reads `kLayout` and `ControlRow`, so this file needs `window/layout.h`. It also needs `<utility>` for the pairs compared at the origins, and no longer needs `<sstream>`.

Lookups go through a small `lineNamed` helper. A missing name must report itself without dereferencing past the end. So the helper records a non-fatal failure naming the element and falls back to `kLines.front()`. The rest of the test then keeps running on a harmless row. Unindexed lines are looked up with `kNoIndex`.

What these tests pin down is the meaning: uniqueness, containment within axes, and level-to-label adjacency. A row can move within its panel without breaking anything. A line drifting across an axis, into the label column, or away from its label is caught. Shape positions are no longer checked here at all. I should probably confirm that the painting tests cover the ellipses and masks.